Every starter program is launched in whatever folder Quillmont itself happens to be running in. Some emulators, such as KEmulator builds, expect to be started from their own folder and fail or misbehave otherwise. Each starter should be able to carry its own start folder, kept in the registry settings with the rest of the starter, used when the starter runs, and named in the error message if starting fails. Starters without one must behave exactly as today. Settings written for them must stay as they are, so older versions reading the same registry key are unaffected.

Today the settings store reads and writes three string values per starter slot under the J2SE/J2ME keys: Name, ExecutableFile and Arguments. When it saves, removeWhatTheListLacks deletes any other value it finds under a slot subkey, plus any child keys. Elsewhere the starter record is gaining a start folder, and the launcher is gaining a current-folder argument. So this file has to persist that field, or it is lost on every save and reload. Worse, a value written by hand would be deleted as a stray.

I am adding StartFolder as a fourth string. It is written only when non-empty. On load it is optional: I check with queryValue first and treat a missing value as empty, rather than going through readText as if it were always there. That keeps existing registries loading unchanged, and a starter with no folder looks the same on disk as before. The header comment describing the layout should also note that StartFolder exists only for starters that have one. The tricky case is clearing a folder. Because an empty folder is never written, the old value would survive the save. The cleanup pass therefore has to treat StartFolder as allowed only when the slot's record has a folder, and delete it otherwise. I pass the list of allowed names with kName repeated in the fourth place when there is no folder, which saves me from building two lists.

A test should round-trip a record with a non-ASCII start folder through save and load and get an equal record back. It should then clear the folder, save again, and assert that the StartFolder value no longer exists under the slot key, and that a reload yields a record equal to the cleared one. Other callers, such as the scanner and the launch path, need the new field wired through as well.